In `executer`, the code that drains the child program's standard output and standard error is hard to read. It loops over a braced list of tuples of indices and pointers. I want that step written plainly, with each output handled in an obvious way and nothing in it that compilers can trip over. The behaviour that callers rely on must not change: both outputs are collected separately, capped at about a megabyte each, and closed when they end or fail.

Right now each pass of the poll loop iterates over an initializer list of `std::tuple { index, &fd, &string }`. The loop destructures each entry by value and reaches the descriptor and text through pointers. For each one, if the descriptor is open and its pollfd reports POLLIN, POLLERR or POLLHUP, it reads up to 4096 bytes. It appends them while the text is under 1'000'000 bytes. It calls `fermer` on end of file or on an error other than EINTR or EAGAIN. The logic is fine, but the tuple loop hides it behind pointer indirection. It also leans on tuple machinery that this file probably does not include directly. The platform code nearby is getting include cleanups at the same time, so tightening this matches that.

I'll move the body into a small helper in the anonymous namespace next to `fermer`. It takes the pollfd by const reference and the descriptor and text by reference. `executer` then calls it twice: once with `attente[1]`, `lecture` and `sortie.texte`, and once with `attente[2]`, `erreurs` and `sortie.erreurs`. That is the same index pairing as before. A small helper makes each call state exactly what it reads, which I prefer to keeping a loop or unrolling the body twice inline. The subtle case stays as it is: once the cap is reached, reads still happen and the data is dropped. That keeps the child from blocking on a full pipe, and the descriptor still closes only at end or on a real error. A test should cover a child that writes well over a megabyte and still exits, with the captured text stopping near the cap. It should also check that stderr lands only in `erreurs`, and that empty output closes cleanly.